Two test fixtures each carry their own copy of the "wait for a modal of type T, then act on it" timer loop. The two copies have drifted apart: one records its timer in watchers_ and the other does not. The tests should share one helper instead of duplicating the polling logic.

Right now onModal in this fixture creates a QTimer, stores it in watchers_, and every 5 ms checks whether QApplication::activeModalWidget() can be cast to T. When it can, the timer stops, schedules its own deletion and runs the action. The second fixture has the same body but is static and never keeps its timer. That duplication is why this fixture needs QApplication and QWidget at all. I'm moving the logic into a shared helper, OnModal<T> in support/Modal.h. Here onModal becomes a one-line call whose result goes into watchers_, and the static fixture just calls it.

I need to confirm that whatever OnModal<T> returns can still be stored in watchers_, probably as a QPointer since QPointer is still included. Once the loop is gone, the QApplication and QWidget includes can go too. QTimer stays, because other code in the file may still use it. Behaviour should not change: a modal of the wrong type keeps being ignored, and the action fires only once. The existing dialog-driven tests are the check that still pins this down.